The WebAccess tests pass the HTTP verb as a bare number: 0 in some calls and 1 in others. A reader has to know the verb enumeration by heart to tell which calls are POSTs and which are GETs. That matters most in a test whose whole point is that the verb is sent as given. Please have every WebAccess call in these tests name its verb with the existing CHttpConnection verb names, keep the tests' behaviour exactly as it is, and wrap the calls to the same line length as the rest of the suite.

Every call to client->WebAccess in this test file passes the verb as a literal integer. The fixture's Get helper passes 1. The header-and-body test and the three basic-credential calls pass 0. The page-count call without a place for the count and the unreachable-server call pass 1. Nothing at the call site says what 0 or 1 means. The test called SendsTheVerbObjectBodyAndHeadersAsGiven is supposed to prove the verb arrives intact, yet it never states which verb it sends.

The fix is to replace each literal with the named CHttpConnection constant. I expect 0 to be HTTP_VERB_POST and 1 to be HTTP_VERB_GET, but I'll confirm that against the MFC header or our shim before trusting it, because the mapping is the whole point. If it holds, the Get helper and the two other 1 calls become HTTP_VERB_GET, and the 0 calls become HTTP_VERB_POST. The wire traffic stays exactly the same. Any assertion in the verb test that checks the method seen by the fake server should keep passing unchanged, and that gives me a direct check that I picked the right names.

I considered a small local alias, or a pair of helpers such as Post alongside Get, to cut the repetition. I'm not doing that. The constants already exist, and the TLS test already calls WebAccess with CHttpConnection::HTTP_VERB_GET. Using the same spelling keeps both suites consistent. A new helper would also hide the argument list, which these tests exist to exercise position by position: user, password, headers, page count and the 403 flag. Keeping the full argument list visible at each call is worth the extra characters.

The longer first argument pushes several calls past the line width, so I'm rewrapping them at about 120 columns with continuation lines aligned under the first argument. The TLS test has one call that already uses the named verb but sits on a single overlong line, so I'll wrap it the same way. In the credential test the three calls differ only in which of user and password is null. When I rewrap them I need to make sure the nulls stay in the sixth and seventh slots, and that headers, page count and FALSE keep their positions.

There are a couple of edge cases to watch. The unreachable-server call relies on pages staying at 77 when the request fails. The paged call deliberately passes nullptr for the page count. Both depend on argument order, not on the verb, so I'll compare each wrapped call argument by argument with the old one. The CString() and "" bodies also need to stay as they are: GET calls pass an empty body, and the verb test posts "[42]".

No new test is needed, because behaviour is unchanged. What the existing tests should keep pinning down is that the request the fake API records carries the same method, path, query, body and headers as before. The page-count and error cases should report the same status, response, errorText and page count. If a method assertion flips after the rename, that means my assumed constant mapping is wrong, and I'll fix the names, not the expectations. I'll also probably search the other test files for WebAccess calls that still pass a bare 0 or 1 and convert those too.